The test for saving when the archive cannot be packed drives its message box with a timer-polling helper and never checks what it was told. It should answer the prompt the same way the other workspace tests now do. It should also confirm that exactly one message appears and that the message names Default.vrk, so a silent or wrong failure report gets caught.

Today SaveThatCannotPackKeepsTheNewestNotes builds a DialogDriver, queues a press of QMessageBox::Ok and calls SaveNotesClick. The driver polls every 5 ms for the active modal widget and answers it. The test never reads the driver's seen list, so it passes whether the failed packing is reported or not. The DialogDriver class is being dropped from the fixture in favour of widgets::Prompts, which takes a preset answer, plus the fixture's answered helper. That helper returns the questions asked, flags any left unanswered and resets Prompts. So this test has to move over too, or it will no longer build.

I queue Ok with Prompts::setNextAnswer and wrap SaveNotesClick in answered. Then I assert there is exactly one question and that its text contains "Default.vrk", printing the text if that check fails. The later checks stay as they are: the tree shape, that note A keeps "newest text", and that the notebook is not load-blocked afterwards.